When a station shares its workgroups with other stations, changing a card's workgroup membership from the member dialog updates only the local file. The change should first go to the shared workgroups. If that refuses, the operator should see the real reason, not a generic update-failure message.

Right now TMember builds its own WorkgroupStore from data.src(). move() treats any refusal from m_store.assign() the same way: it logs a warning under lcStore and shows MessageBoxes::UpdateFailure. The store is getting an optional upstream that checks each change before the file is touched. A refusal from that upstream comes back as a new WorkgroupRefusal::Elsewhere, and errorString() then holds the upstream's message for the operator. So the dialog should hold a WorkgroupChanges built from data.src() and use its store() through a reference. That way the upstream gets wired in one place, as in TWorkgrp, and is not built by hand in each dialog.

In move(), I keep the refusal in a local variable. Elsewhere shows MessageBoxes::Error with errorString() and logs nothing, because it is an ordinary message for the operator. Any other refusal except None keeps the old warning and the UpdateFailure box. The header needs m_store replaced by a WorkgroupChanges member and a reference to its store(), and TWorkgrp::report needs matching handling. A test should check that a refusing upstream leaves the file's members unchanged and that the dialog shows the upstream's own text.